The hostile dictionary sync now needs to refuse a table with over-long names as a whole: no entries and no stored version, so it is asked for again. The fake reply still needs an ordinary table beside it, to show that good tables are still kept.

Today the HugeDictionary reply holds the job-type table, with the ordinary entry {1, "传单派发"} beside a 2-million-character name and a name one character wider than its column, plus a table whose name is 5 million characters long. The test checked that the ordinary job-type entry survived on its own. Once a bad table is refused whole, that entry is gone and its version is not recorded. The reply then has no table that should survive, so the test cannot tell "keeps the good ones" from "drops everything". Trimming the bad names from the job-type table would defeat the purpose of the test, so I am adding a separate, ordinary pay-unit table instead: "v1jobpayunit" at version 3 with {1, "元/天"}. I am declaring its text next to OrdinaryJobType and updating the comment that describes the reply.

The reply builder has to append this table. The test should pin down several things. Pay unit 1 reads "元/天". The job-type list is empty. The dictionary file stays under 100 KB. On the next start, the versions sent to dict/sync stay short, name "v1jobpayunit" and leave out "v1jobtype", so the refused table is requested again.